Saving the settings file to a path that is a symbolic link doesn't respect the link. People who keep this file in a dotfiles folder and link to it find the link left in a state they did not choose. Saving to a link should keep the link exactly as written and put the new content in the file it leads to. This covers relative and absolute links, chains of links, and ".." after a folder link. When the link leads nowhere usable (a missing folder, a loop, or a folder), the save should fail and leave everything as it was, with no stray files left behind.

Judging from the existing tests, such as ATargetThatCannotBeReplacedKeepsItsContent, the save probably writes the chunk to a temporary file next to the target and then replaces the target with it. That works for a plain file. When the target path is a symlink, though, a rename onto that path replaces the link entry itself rather than the file it points to. The user's link would then be silently turned into an ordinary file, and their dotfiles copy would keep the old content. I still need to check the save code to confirm this is how it behaves today.

The fix belongs in the save path: it should work out the real file before writing, and do the write and replace in that file's folder. Writing there also keeps the temporary file and the final rename on the same filesystem as the real file, and nothing appears beside the link. I'd rather not rely on realpath, because it refuses a dangling link, and a link to a file that does not exist yet in an existing folder is a case that should work. I also don't want to normalise the path as plain text. With a link "dots" pointing to "dotfiles/sub", the path "dots/../mix.qwv" means the parent of where "dots" leads, so it ends at "dotfiles/mix.qwv", not the folder's own "mix.qwv". The resolution has to go one component at a time, reading each link and restarting from its target, the way the kernel does it.

The edge cases shape how it fails. A loop needs a limit on the number of hops, after which the save gives up. A dangling link whose parent folder is missing must fail rather than create folders. A link that ends at a directory must fail too. In every failure case the old file content has to stay as it was and no temporary file may be left. Absolute link targets need the same handling as relative ones.

In the test file I need helpers that see links as links. One makes a link with symlink. Another reads the stored link text with readlink, so I can check the link is byte-for-byte unchanged after a save. A third lists a folder's raw entries with opendir and readdir, because a listing that follows links might skip or misreport dangling ones. That needs dirent.h and unistd.h.

The test itself is table-driven. Each case lists the links to create, where "@" stands for the test folder so absolute targets can be written. It also gives the name saved to and the file expected to receive the chunk, or none if the save should fail. Before each case, the folder is rebuilt with "dotfiles/sub" and a "dotfiles/mix.qwv" holding "old".

After the save, the test checks four things. Every link still has its original text. The top folder holds exactly "dotfiles" plus the links. The "dotfiles" folder has two entries, or three when a new file was created there. Then either the written file equals the chunk, or the old file still reads "old". Together these checks pin down that the link is kept, that the right file gets the save, that failures change nothing, and that no leftover files appear.